The two request-body benchmarks each build the same 50-pair conversation history with an identical copy-pasted loop. If the history shape changes, one benchmark can drift from the other without anyone noticing. The two benchmarks should always measure against the same history, the setup should be written once, and the timed work and results must stay as they are.

Right now BM_ChatCompletionBody50Pairs and BM_DashScopeBody50Pairs each declare their own rg_WenBenShuZuLei questions and answers. Each then runs the same kPairs loop, adding HistoryText(i) to questions and HistoryText(i + 1) to answers. The duplication is harmless today, but the point of having both benchmarks is to compare the two body builders on equal input. A hand-copied loop invites someone to edit one copy and not the other. I'll move the loop into a small free function, FillHistory, that takes both arrays by reference.

I keep the array declarations in each benchmark rather than returning a pair or using a shared static. That keeps ownership local and avoids global state between benchmark runs. The fill also stays outside the `for (auto _ : state)` loop, so the measured region doesn't change. A template isn't needed here because both benchmarks use the same array type. The test file in the same change does need one, UseFixtureConversation, because its argument structs differ. No new test is required. The benchmarks should still build and run, and their per-iteration output should keep the same shape as before.